The bench command judges decode against the machine's read bandwidth, but prefill comes out only as tokens per second. Nothing tells me how close the prompt pass gets to what this machine can do for this model. I want prefill judged the same way. Report the model's weight-product work per prompt token. Measure in the same run how fast this model's own matrices multiply at the prompt's size. Then give prefill's share of that rate, in both the text and the JSON output. That way a slow prefill can be told apart from a slow machine.

Today cmd_bench times load, prefill and decode. It measures read bandwidth with measure_read_bandwidth and computes decode efficiency. That figure is weight bytes per token from decode_weight_bytes, times the median decode rate, divided by bandwidth. Prefill is reported only as a spread of tokens per second. Bandwidth is the wrong yardstick for a prompt pass, which is bound by compute, so prefill has no baseline to compare against.

The baseline I want is the rate of the session's own products, measured in the same run. It is better than a theoretical peak or a generic GEMM, because it reflects these matrices, their storage and the thread setup. Measuring every matrix would be slow. The first layer's mixer and dense feed-forward matrices are representative and cheap, so measure_prefill_kernel_rate takes the session, a row count and a pass count, and keeps the best pass. The row count should match the prompt, so the products run at the shape the prompt pass gives them. I cap it at 2048 so the activation buffers stay small on long prompts. I take best of 3, in line with the bandwidth measurement, and run it right after bandwidth under its own status line.

For the numerator I need weight-product operations per prompt token. That is two per element of every matrix a row multiplies, with the top-k share of routed experts. The walk over matrices already exists in decode_weight_bytes, summing bytes. Rather than copy it, I turn it into a helper that takes a measure callback and a flag for the head. Bytes and flops then share one traversal. The head is special in prefill: only the last row's logits are needed, so its operations count once per prompt and are spread over the prompt tokens. That is why prefill_flops_per_token takes the prompt length. Efficiency is flops per token times the median prefill rate over the kernel rate. Like decode, it guards a zero denominator by reporting 0.

The output gains four JSON keys: prefill_flops_per_token, prefill_kernel_flops_s, prefill_kernel_rows and prefill_efficiency. The text output gains two lines. One gives the products' GFLOP/s and rows, and the other gives the efficiency with its factors spelled out, as the decode line does. The usage text needs a sentence describing the new figure. The header declares the new struct and functions.

A test on the small tied-head model should pin the flop count exactly. That is twice the layer floats, plus twice the head's elements divided by a 4-token prompt. It should check that the kernel rows equal 4, showing the cap doesn't bite on short prompts. It should also check that the rate and the efficiency are positive. The existing assertion on decode_weight_bytes must still hold, which confirms the refactored traversal still counts the head and each matrix once.